Sound requests all over the game are bare numbers. Calls such as PlaySe(1), PlaySe(15) and PlayBgm(0), and the map and building tables that hold entries like 8, 12, 9 or 10, say nothing about which piece or effect they mean. On top of that, the sound module repeats its table sizes as literals: 13 and 22 for the arrays, and 12 and 21 in the range checks. I want every music and effect reference in the code to be readable by name, with one shared definition of how many of each exist, so that adding or reordering a sound cannot leave a table or a bounds check out of step.

The sound module keeps two tables. kBgmFiles has 13 slots, and slot 0 is null because 0 means "stop". kEffects has 22 entries, and entry 0 is null too. BgmFile accepts 1 to 12. SeFile accepts 1 to 21 and falls back to entry 1's file otherwise. SePlayer accepts up to 21 and otherwise returns player 2. PlayBgm and PlaySe treat 0 as a stop request. Each of those bounds is a literal that has to be kept equal to the array size by hand. Meanwhile callers pass raw numbers, and a shop source file even defines its own private kSeDecide = 1 and kSePayment = 5. Nothing ties these together.

I'll put named constants for every music piece and effect in the sound header, including a stop value and a count for each set, so the arrays are sized by the counts. The checks "n <= 12" and "n <= 21" become "n < kBgmCount" and "n < kSeCount", which are the same bounds as long as the counts are 13 and 22. SeFile's fallback uses the decide effect's name in place of index 1. Tying the bounds to the counts, rather than keeping literal maximums, means a new entry only has to be appended and counted once. The named values must line up exactly with the current file order. For example, 8 has to be the town theme, 9 the shop, 10 the fortune teller and 12 the ending, otherwise the map and building tables would quietly switch music.

Outside this module, the title, map, home, events, map_info and building code switch to the names. The shop's local constants go away in favour of the shared ones, and map_info now needs to include the sound header. A test should check that BgmFile and SeFile still return the same file for every index, including 0 and the first out-of-range value, and that SePlayer still gives 2 when out of range. It should also check that the map and building tables resolve to the same numbers as before.